The Win32 UI sources don't build cleanly in every configuration we target. In particular, cursor loading breaks when the project is compiled without the UNICODE macro, and a project-local header include doesn't resolve. The UI code should compile regardless of character-set settings, with unchanged cursor behaviour.

Frame::Register calls LoadCursorW(nullptr, IDC_ARROW). The IDC_* cursor identifiers are probably defined as MAKEINTRESOURCE(n), which is the narrow or wide form depending on whether UNICODE is defined. Without UNICODE, the macro yields an LPSTR that the wide LoadCursorW won't accept, so the build fails. I could force UNICODE globally or switch to LoadCursorA. But the code is deliberately wide everywhere, and I don't want correctness to hinge on a project setting. So I'll pass the wide resource ID explicitly: MAKEINTRESOURCEW(32512) for the arrow, the numeric value IDC_ARROW represents. FormWindow::CreateForm needs the same edit, and so does AboutBox, where the hand cursor becomes MAKEINTRESOURCEW(32649).

The bare "list_view_win32.h" include probably stops resolving once include paths are rooted at the project namespace, so I'll qualify it as "sonorell/dialogs/list_view_win32.h". That path should be checked against where the header actually lives. The about-box file likely relies on <algorithm> transitively, so it gets an explicit include. To test this, the target should build both with and without UNICODE, and the frame and about-box windows should still show the arrow and hand cursors.